The app's windows are dark, but the menu bar and every popup menu (form menus, the tray icon menu, the calendar's year/month menu, command-table popups) still show the light system look. They should match the dark palette, because the bright menus clash with the rest of the interface.

The palette header defines the dark window, frame and accent colours that the controls use. Menus have no entries of their own, so the code that will owner-draw menu items has nothing to paint with. I am adding a small group of menu colours: background, highlighted item, separator and popup border. I define each one in terms of the existing constants (kWindowDark, kAccent, kFrameLight) and do not pick new RGB values, so the menus follow the window theme if it is ever retuned. They still keep their own names, so the menus can drift from the windows later without touching every call site.

The colours do nothing until the rest is wired up. The dark-menu module has to use them, and Form, CommandTable, the month calendar and Window::Dispatch have to mark menus dark and route the drawing messages. Owner-drawn items can have any height, so the tray menu should stop assuming SM_CYMENUSIZE per item and bottom-align instead. A test should check that the menu colours equal the palette colours they alias.